Today the only way to have a side played by something other than the built-in computer opponent is to write the program into the engine. We want a command-line option that lets a Lua AI script play side 0 or side 1, one script per side. It should work headless and in batch runs. With the check mode it should check a script's syntax instead. A script that fails must be reported and must not end the match. Bad usage should be rejected with a message that names the problem. The help text, manual page and README must all document the option, since they are generated from one table.

The option parser keeps a map from each long option name to its value, and the last value given wins. That suits single-valued options, but `--ai` can be given once per side, so I need every occurrence in order, alongside the map. Batch mode gets its arguments forwarded as `batchArgs` and parses them again in `ParseBatchArgs`. The batch whitelist must learn `--ai`, and the forwarded list has to keep each `--ai` with its value. In the test, `--ai` values come after `--seed` in the expected batchArgs, even though they were interleaved on the command line. That is probably because the forwarding emits map-held options first and the collected `--ai` values last, in their given order. The test should pin that order down.

The forms differ by mode. Headless and batch take `S=FILE`, where S is 0 or 1. Check takes a bare `FILE` to check, so validation of the S=FILE shape is skipped under `--check`. I refuse a value whose first character isn't 0 or 1, whose second isn't `=`, or that is shorter than three characters. The message names the value, as in "--ai takes S=FILE with S 0 or 1, not 2=x.lua". A repeated side is refused with "--ai: side 1 is given twice". The window and the network modes take no `--ai` at all. The message there lists where it is allowed: "--ai needs --headless, --batch or --check". I'll test both a plain window invocation and `--host`.

The mode-restriction messages that list the permitted options have to grow. Batch's becomes "--frames, --jobs, --seed, --level, --ai, --shard and --data". Check's becomes "--level, --ai and --data". Headless parsing should store the values in order in `WindowOptions::ai`. The test checks that `--headless --script s --ai 0=standard.lua` yields exactly that one entry. It also checks that `--check --ai x.lua` still resolves to Check mode.

The option table gains one entry, so the count the help/manual/README agreement test asserts goes from 26 to 27. The usage lines need the new bracket in the window, check and batch forms. Those documents are compared against the table, so they need regenerating or editing to match. Batch's `RunMatch` and `RunMatches` take the AI files and install side scripts before loading data. Script messages go to standard error so the JSON lines on standard output stay clean.